Paragraph editing is missing several things the layout and editing code needs. There is no way to place a bookmark around a range of text, including a range that spans paragraphs, or to close an open bookmark, comment or permission range at a paragraph's end. A tab cannot be resolved to the stop it should jump to: a paragraph's style tab stops, the default tab interval and the hanging-indent stop are all ignored. A page break can only go in as a whole new paragraph, not at the caret. And there is no way to ask what space a list of paragraphs needs above and below.

Today a paragraph only knows its own tab stops, through AddTabStops, GetTabStops and RemoveTabStops on its PAPX. Nothing walks the style chain, and nothing turns a tab run's x position into a stop. The paragraph list can insert a page break only by index, as a new paragraph. There is no bookmark entry point at all, although the selection code needs one: MakeBookmark wants to pass First.Para, both char positions and Last.Para. I'll forward-declare TVYXBookmark and TVYXMarkup so the header stays light.

I'll split the tab work in two. GetTabs returns the stops that govern the paragraph. Those are its own stops if the list is non-empty, otherwise the stops of the nearest style up BasedOn that has some, otherwise nullptr. An empty own list must not hide the style's stops. A damaged file could contain a BasedOn cycle, so I'll cap the walk at 256 steps. MapTab builds on GetTabs. It takes x in pixels from the left indent, returns the first stop strictly past x (using a tiny tolerance, so a stop exactly at x is passed), and sets the stop's pixel position through `pos`. Past the last stop it falls back to the DOP tab width, or 65.2 points when there is no DOP or the width is not positive. It jumps there in one arithmetic step rather than looping, because x can be huge or not finite. The first tab of the first row in a paragraph with no stops of its own, a positive hanging indent and a positive left indent goes to the left indent. That stop copies the document's default tab, so it keeps the default leader.

Default stops don't exist in any list, yet I want to return a pointer so that real stops keep their identity. So each list gets a scratch TempTab that MapTab fills and hands back, valid until the next call. Returning a stop by value would mean copying real stops too, and callers could no longer tell which stop they got.

The positional page break takes a TVYXLogPos. When CharPos is past 1, I split with SplitAtPos and put the break at the start of the new paragraph, so the text from that point begins the next page. At a paragraph's start the break goes in front. `pos` ends up just before the break. If the split fails or returns the same paragraph, which happens when protection forbids splitting, I return nullptr. SpaceBefore and SpaceAfter read the first item's styled space before and the last item's styled space after, and return 0 when that item is a table.

For bookmarks, InsertBookmark puts a pair of boundary runs around the characters from `from` to `to` - 1. If `lastPara` is given, `to` lies in that later paragraph. The bookmark goes into the document's bookmark list, and a name already in the list returns nullptr, since a second bookmark with that name could never be found. AppendBookmark opens a bookmark at the paragraph's end, and EndBookmark closes any open markup range and returns nullptr if it isn't open. I need a private RunBoundaryAt that splits the run holding a position, so a run starts there, and returns the run count at the end position. InsertionIndex doesn't fit here because it picks a run to insert before rather than splitting one.

The tests should pin down MapTab at 96 ppi across a plain paragraph, explicit stops with an exact hit, a position past the last stop, the hanging stop and its leader, a very large x, and own stops cancelling the hanging stop. They should also cover GetTabs falling back to Normal through ListParagraph and page breaks at a position, plus the invariants after each edit.